The test helper that mounts a throwaway tmpfs only lets a test choose the size. There is no way to cap how many files and folders the mount can hold. Tests need such a cap to bring about "no inodes left" failures on purpose, for example in delete runs. Existing callers must keep working unchanged.

Today ScopedMount::tmpfs creates the mount point and calls runMount with "-t tmpfs -o size=N tmpfs <mountPoint>". Only the byte size can be set, so a test can fill the space but cannot run out of inodes while space is left. I want an optional inode limit. It goes in as a third parameter defaulting to 0 in the header, and any value above 0 becomes a nr_inodes option. With 0 or less the option string stays exactly "size=N", so current callers, which pass two arguments, keep the same mount they get now.

I build the options string first and append ",nr_inodes=%1" only when it is needed. Mount options are comma-separated inside the single -o argument, and that single argument stays in the same position in the call. A negative value is treated like 0 and adds nothing. The header comment should say that a value above 0 caps the number of files and folders. A test should mount with a small inode count and check that creating more entries than the cap fails while size remains. Tests should skip when mounting isn't permitted, which m.ok and m.why already report.